When the link proves a batch of held answers and the plug-in fails on one of them, the lines after it never reach the plug-in. Their write bookkeeping is skipped, and the held odd answers are not cleared. Separately, the writes that were held back or refused should be reported once the action's commands are all answered and proven. Today that report is tied only to the queue running dry in the send path. Every proven line should reach the plug-in, and the failure should still surface once, afterwards.

Today `deliverProven` walks the proven answers and, for each one, skips another command's answer, notes the write answered, updates `writeCheck_`, and adds the received line to `ReceiveQueue` on the spot. `ReceiveQueue->Add` hands the line to the plug-in. If that throws, the loop is left mid-way: later answers get no `noteWriteAnswered` or `writeCheck_.answered`, `oddAnswers_` is not cleared, and their lines are lost. The only place the write report is told is `SendNext`'s empty-queue branch. The link's check read (`SR153*`) now goes out before the queue runs dry, so that branch can run before the check's proof has been taken. In that case the report probably goes out before the last answers are proven.

I split the work into two passes. In the first pass I do all the bookkeeping and collect the lines. I then clear `oddAnswers_`, and, when something was proven and `SendQueue` is empty, I tell the writes. Only after that do I hand the lines on. For each line I catch a failure and keep the first `std::exception_ptr`, and I rethrow it once every line has been offered. The caller still sees the plug-in's failure, but nothing after it is lost. I also stop handing lines on if `ReceiveQueue` is gone. Swallowing the error instead would hide a real plug-in fault, so I rethrow it. The `writeCheck_.tellWhenDone` call moves into a small `tellWritesWhenDone` that both `SendNext` and `deliverProven` use. Its predicate checks the queue again when it fires, so calling it from two places does no harm. Passing `window()` as a `QWidget*` needs `QMainWindow` to be a complete type, hence the include.

Tests must now expect the check read at the end of the traffic, and the two askings of each text read. The test helpers gain `check()` and a list form of `confirmed`. A test should pin down that a throwing plug-in line still lets the later lines through and that the error is raised once. It should also check that the write report follows the final proof.